When the session ends while a firmware upload is stuck on a router that has stopped reading, the upload does not stop promptly. It sits in the send until the send time limit runs out, and that limit can be long, so ending the session hangs or leaves the upload running well past the point anyone cares about it. A stop should end such an upload at once and report it as stopped, not as a send failure. There should also be a test that proves this with a long send limit and a listener that never reads.

Today the upload connects with a non-blocking socket and polls for writability in 100 ms slices, checking `worker.Terminated()` between slices. Once the connection is made, though, it sets the socket back to blocking and relies on a send time-out. A send into full socket buffers therefore blocks for up to `sendTimeout`, and a stop cannot reach it. The existing test `ARouterThatStopsReadingEndsTheUploadAtTheSendTimeOut` only covers the time-limit path and uses the 2000 ms limit. Nothing covers a stop arriving mid-send. So the cause is the blocking send, not the stop logic itself.

The fix is to keep the socket non-blocking for the whole upload and wait for room to send the same way as for the connect. The wait should also watch a terminate event, so a stop wakes the poll immediately. Where no event exists, it can fall back to slicing. Shrinking the send time-out would only hide the problem, and it would break slow but healthy routers. A general wait that reports ready, timed out, stopped or failed lets the caller turn a stop into `UploadResult::Stopped`. Whatever the uploader exposes for the terminate event still needs wiring up.

For the test, I need settings I can adjust, so I'll pull the settings from `Run` into a `Settings(announced)` helper. `Run` then sets only `framePause` on top of it. The new test uses a 16 MiB image, a `sendTimeout` of 120 s and no frame pause. It accepts the connection and reads exactly one `FirmwareFrameSize` frame with `MSG_WAITALL`. After that the sender has probably filled the buffers and is waiting. Then it calls `Stop()` and requires the result to be ready with a zero wait and equal to `Stopped`. That pins down two things: the stop ends the wait long before the 120 s limit, and `Stop` probably waits for the worker to deliver the result before it returns.